The directory array builds and clears every slot up to its capacity each time it grows, even if the directory ends up holding far fewer items. Short directories should only pay for the slots they actually use. Capacity, count and blank reuse of freed slots must behave as they do now.

Right now `items_` is resized to the whole capacity. So `Grow` default-constructs every new slot at once, and `Capacity()` is just `items_.size()`. `Blank` then writes over slots that go out of use, and `Delete` erases one item and appends a fresh one so the size stays equal to the capacity. I'd rather keep capacity as its own `capacity_` and only `reserve` storage in `Grow`, so that `items_` holds exactly `count_` items. `SetCount` then resizes `items_` to `n`. Slots it drops are gone, and any slot that comes back is value-initialized and so blank, which means `Blank` is no longer needed.

A few other places have to follow. `SetCount(0)` still clears and shrinks, and it must also set `capacity_` back to zero. `Delete` only erases. `Clear` calls `items_.clear()` and keeps the reservation. `Grow` reserves at least `n`, so the resize afterwards stays inside the reserved storage. The hint to `AdviseWrittenWhole` stays, but its comment now says the slots are written as they come into use. Tests should check that `Capacity` grows step by step independent of `Count`, and that items are blank again after shrinking and regrowing, after `Clear`, and after `Delete`.